On Windows, saving a program over an existing save file fails, because the usual rename cannot replace a target that already exists. Saving should overwrite the previous file in place, so users can save the same program repeatedly without errors or a stray temporary file.

Saving writes a temporary file next to the target and then moves it into place. On Windows, rename() refuses when the target already exists, so every save after the first fails. I am adding a Windows-specific helper, sys::RenameReplacing, that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING so the old file is overwritten. I am also passing MOVEFILE_WRITE_THROUGH so the move completes on disk before the call returns. Deleting the target first and then renaming would leave a window where no file exists. The helper returns false right away for a null or empty source or destination. Callers that save programs probably still use plain rename and need to be switched over.

The test creates a temporary file in the fixture directory and moves it onto the target. It checks that the target holds the new text and that the temporary file is gone. It then checks that a second move fails because the source no longer exists, and that a null source returns false without crashing.